The controller that carries out remote desktop actions (opening folders, files and URLs, moving application windows, taking screenshots, listing files) is still named after a Mac menu, though it works through the platform desktop layer and runs on a virtual desktop in tests. The name misleads readers about its role. It should get a name that says it controls the desktop, with no change in behaviour.

Today this file includes the mac_menu_controller header and defines MacMenuController::openFolder, which resolves an existing folder URL and asks desktop_.workspace() to open it, throwing MacMenuError with actionFailed when that fails. Nothing in that logic is tied to a menu. It only uses the desktop abstraction. So I am renaming the class and its header to match, rather than adding an alias under the new name, which would leave two names for one type. Every user has to follow: the server that owns the controller, the RequestDispatcherFeatures reference, the test fixture, the DisplayComposite constructor that takes DisplayScreenshotSource, and the window restore code that reads the static accessibilityMessagingTimeout. The other member definitions spread across files, such as openURL, moveApplication, screenshotFilename and encodeScreenshot, need the new qualifier too. I am keeping MacMenuError and its Case values as they are, because renaming the error is a separate step.

Here the bare Date in fileResource and directoryEntry probably compiled only because the old header made it visible unqualified. I will write platform::Date explicitly instead of carrying that over into the new header. The test helper that builds entries needs the same change. No test needs new assertions. The existing FileBrowserTest and OwnItemsTest cases should pass unchanged with the renamed type, which shows the behaviour is the same.